The private Avahi test fixture starts and manages its own D-Bus daemon, with a temporary folder, a child process and a hand-built socket address. Other tests that need an isolated bus would have to repeat that code. Bus handling should be reusable on its own, and the Avahi fixture should simply use it.

Right now PrivateAvahi owns a folder string and a ChildProcess for the bus. Its constructor probably creates the temp folder. StartBus launches dbus-daemon and points this process's D-Bus clients at the bus, and BusAddress builds "unix:path=" + folder + "/bus" by hand. The daemon-side logic needs the bus only through its address and its lifetime, so I am moving bus handling into a separate PrivateBus helper in tests/support/private_bus.h. The helper exposes Start() and Address() and cleans up its own folder. PrivateAvahi then holds a PrivateBus member, StartBus and BusAddress forward to it, and the constructor becomes defaulted.

Still to check: StartDaemon, the destructor and DaemonLog probably used `folder` for the daemon's config and log files. They now need a directory from somewhere, perhaps one exposed by PrivateBus or one of their own. Member order matters too. `bus` is declared before `daemon`, so it is destroyed after the daemon, and the daemon must not outlive its bus. Tests should confirm the address points at a live socket and that browsing still works end to end.